The Settings screen has no way to set a countdown before a take starts, to hide the pointer in recordings, or to highlight mouse clicks. Users who record tutorials need these. Add a countdown choice of Off, 3 s or 5 s, plus "Show the cursor" and "Highlight clicks" switches. Each should show its saved setting and store changes. Highlight clicks works only on X11, so in a Wayland session the screen should say so and not let the user turn it on.

The Settings screen header gives tests accessors for the quality, frame-rate and camera-corner selectors, the folder label and button, and the drive panel, all held as member pointers. PrefsStore now has countdown, show-cursor and highlight-clicks settings, so the screen needs controls for them. The countdown works like the other choices, so I add a kCountdownChoices table next to kQualityChoices and kFrameRateChoices, with 0 labelled "Off", then 3 and 5 as "3 s" and "5 s". That lets indexOf and the existing SegmentedSelector flow map a stored value to a segment. Its values must match PrefsStore::isCountdown, or setCountdownSeconds throws. The two booleans fit a toggle row better than a two-segment selector, so I forward-declare kiv::ToggleRow and hold _showCursor and _highlightClicks. I expose countdownSelector(), showCursorRow() and highlightClicksRow() so tests can find and click them.

The .cpp builds the rows, names them, connects the countdown through _choose, and adds them to the recording group. _refresh needs a look so that the rows reflect prefs and the click-highlight toggle is disabled under Wayland. There it should read as off while the stored choice is kept, next to an "X11 only" note. Tests should pin that saved values load into the controls and clicks write back to PrefsStore. They should also pin the Wayland case: the toggle is disabled, shows off, the note appears, and the stored true stays.